The rating-list conversion writes its output through a writer of its own, while every other text file goes through a separate atomic write path. Two ways of safely replacing a file is one too many. The conversion should use the shared atomic file writer so that both follow the same guarantees, and the segment-reading test should keep working against it.

At present the XML segment reader and ConvertXmlRatingFile hand their lines to a RatingFileWriter. Text files go through their own temporary-file, sync and rename code in the text utilities. I am pulling that logic into one AtomicFile, and the rating conversion now writes through it. ReadXmlInSegments, SegmentPipeline::Run and ConvertInto change their parameter type to AtomicFile&, and the pipeline uses Write in place of WriteLines. Conversion also needs a cleanup point for stale temporaries, because no tournament opening cleans the rating folder. That cleanup has to treat an empty parent path as ".".

This test file builds the writer in ReadInSegments. It needs the AtomicFile header in place of the old one, and it needs to construct an AtomicFile on the output path. The test should still pin down three things. First, segmented reading returns the player count and the written lines match the expat path. Second, a -1 result leaves lines that are never committed. Third, the existing output file is untouched unless the caller commits. I still need to check that AtomicFile commits the same way the old writer did.